When a table file holds an unusable cell, the refusal message quotes the whole cell. A cell can be thousands of characters long, and then the message becomes unreadable. The message should still name the file and the line, but quote only the start of the cell.

Right now every refusal message that names a cell wraps it with aspas. That includes naoNumero and the key checks in validar for month, period and date, plus the out-of-order and missing-month messages, mesDaLinha and linhaDoPeriodo. aspas quotes the raw text in full, so a 5000-character cell comes out verbatim. The project already has echoed in core/typedvalue.h, which shortens text for display. I plan to add a small citado helper that calls aspas on echoed of the cell, and use it at every place that quotes a cell. The alternative is to truncate inside aspas itself, but aspas may also quote things that are not cells, so a separate name for cell quotes keeps that intent explicit.

The test should use a line whose second column is 5000 sevens followed by an "x". It should pin the exact message: the first 40 sevens, then "…", then the rest of the sentence, with the line number still 2. I am taking the 40-character cut from the test's expected message, so echoed's limit needs a quick check against that. The existing short-cell cases, including the empty quoted value, must keep their current text.